Exporting a large table to a delimited text file in code page 1250 is slower and more memory-hungry than it should be. Each value becomes its own text, and each text becomes its own byte array before it lands in the file buffer. The encoder should be able to add text straight onto the end of an existing byte buffer. The bytes written must stay exactly as they are today, including "?" for unmappable characters.

Today ToCp1250 builds a fresh QByteArray per string. For every character it calls Cp1250Byte and appends either the byte or '?', and for a high surrogate followed by a low surrogate it skips the second half, so one non-BMP character gives one "?". The delimited writer is being reworked to put items straight into one byte buffer, so it needs an encoder that appends to a caller's buffer and accepts a QStringView. I'll make ToCp1250 a thin wrapper over that encoder so there is one code path. Rather than grow the array per byte, I'll resize once by the input length, because output never exceeds input length. Then I write through a raw pointer and truncate to what was written, which is shorter when a surrogate pair collapses. ASCII below 128 goes straight through. Anything else is looked up in reverseTable(), bounded by kHighestMapped, and a zero entry means '?'.

Edge cases are a lone high surrogate, which should become just '?' without swallowing the next character, a pair at the very end, empty input, and appending behind existing content. One test should check that every non-surrogate BMP character encodes to one byte that reads back to it or to '?', and that each of the 256 bytes is produced by exactly one character. Another should check the append behaviour, with a prefix, an emoji, a lone surrogate and an empty string. The header also needs the new declaration and a QStringView include.